Tests answer the parameter picker dialog (TdlgSelectParam) the same way in more than one place. Each copy casts, shows, records what was offered, expands, checks wanted curves and clicks OK. These copies drift apart and make the tests long. One shared way to answer the picker as a user would is wanted.

Today TLasReview::AddCurves and the recorded end-to-end review test each repeat the same block inside ScriptDialogOnce. Each one does the qobject_cast with an ADD_FAILURE fallback that returns mrCancel, then dlg.show(). It copies FParams into offered, clicks btnExpand, walks tvParams->Nodes() calling CheckInPicker on the wanted nodes, clicks OKBtn and returns DialogResult. The copies differ in only two ways. One is the node-selection rule: a name match, or a "parent/child" match in AddCurves. The other is that the end-to-end test asserts cbPrimary is hidden after showing.

I'll put one helper next to CheckInPicker in the WindowInput header. It takes a predicate on TTreeNode* and a reference for offered. An optional callback runs after show, before expanding, so the cbPrimary check keeps its place. I chose a predicate over a list of names because the parent/child rule doesn't fit a flat list. The header then needs ModalDialogs.h for DialogResult and mrCancel, plus the button and functional includes. The behaviour the existing tests pin down should stay the same: the wrong-type failure returns mrCancel, and only the matching nodes get checked.